The bass-bin voice still calls the standard library's tanh twice for every rendered sample. That is a costly call in a per-sample path. Several other voices are moving to a cheaper saturation approximation, and this voice should share that cost saving. The sound should stay essentially unchanged, with no audible shift in drive or level.

BassBinVoice::render calls std::tanh in two places. The first saturates the input of the ladder-style filter: the oscillator mix, scaled by resonance, minus the feedback from filterStages[3]. The second shapes the final output after the DC-blocking high-pass, scaled by amp and resonance, and the velocity gain multiplies its result. Both run on every sample for every active voice, so they are probably a real part of the render cost. The other voices (the flexible synth, the 808 closed hat and the snare) are switching to dsp::fastTanh from voices/blocks/FastMath.h. I'll include that header here and swap both calls, so the project uses one approximation instead of each voice inventing its own.

The input tanh sits inside a feedback loop, so any mismatch from the real tanh goes back through the four filter stages. At high sh101Resonance the feedback gain reaches 7.2, and there the approximation's behaviour at large arguments matters most. I should check that fastTanh is bounded and monotonic, so self-oscillation stays stable. A test should compare the rendered output against the std::tanh version within a small tolerance across resonance settings, and confirm it never goes past ±1 before velocity gain is applied.